A flip transition whose animation never finishes never goes away. This happens, for example, when its layers are taken out of every window partway through a turn. The transition, its layers and their animations stay alive for good, because the pending completion blocks keep the transition alive while the layers keep those blocks. I want a turn that can never end to stop keeping its own transition alive. When the transition is already gone, a late completion should do nothing. A transition that no shared pointer owns should still complete as it does today.

Right now animateFlip1 and animateFlip2 each take a strong pointer from self(), called keep, and capture it together with the raw this in the CATransaction completion block. performRubberband does the same thing again in its two chained completions. The layers hold the animations, and the animations hold the blocks. So the blocks hold the transition, and the transition holds the layers. If the animation never completes, nothing breaks that loop and the whole structure leaks. The presenting and dismissing code in UIViewController has the same shape and is getting weak captures as well, so I should match that approach here.

My plan is to capture a weak pointer and lock it when the block runs. The catch is that self() can return null when nothing owns the transition through a shared pointer. In that case a weak pointer that fails to lock does not mean the object is gone, and the block still has to run on the raw pointer, as it does today. So I'll add a small Handle in the header holding the weak owner, a flag saying whether a strong owner existed when the animation was set up, and the raw pointer. The block returns early only when the transition was owned and the lock fails, because at that point the transition and its layers are gone. While the block runs, the locked keep holds the transition alive, the same guarantee the old strong capture gave for that moment.

In performRubberband I'll drop keep from both lambdas and keep only raw. Those lambdas are called only from inside animateFlip1's completion, past its early return, so raw is valid whenever they run. The cost is that the caller's completion is skipped if the transition dies mid-turn. That differs from the view controller change, whose block still calls the caller's completion when its controllers are gone.

For tests, I want one that starts a flip on a shared-owned transition, removes its layers from the window so the animation never ends, drops the last outside owner, and checks that a weak pointer to the transition expires. I also want one showing an unowned transition still completes and calls its completion, and one showing a normal owned flip and rubberband still reach transitionDidComplete. I should also check any other completion blocks in this file that capture self(), and fix them the same way.